When a library entry is recalled from the name list window, the window should close only if the recall actually succeeds. If the recall is refused, for example because the library system is locked, the list should stay open and the error result should be reported, so the user can see why and try again.

The recall key (key 3 in the test) on a user row starts a recall of that entry. Today the list window probably closes as soon as the recall is requested, whatever its outcome. Or it closes some other way that ignores the result. Either way, a refused recall drops the user out of the list even though nothing was loaded. The fix is to make the close depend on the recall's result: only on success should the window remove itself from the LCD group. On a failure such as lib::kResultSystemLocked it should stay, while the result still goes to the message sink. I need to check the recall handler in the window code to see where the close happens and whether it is deferred to a later tick.

The test should select user row 5 and turn the system lock on. Pressing recall must then report exactly one kResultSystemLocked and leave listWindow in the group. Turning the lock off and pressing again should close the window once lcd.Ticks(1) has run, which allows for a deferred close.